Driving a segment's two reinforced-concrete nodal-end sections by the segment's own strain, with the strain split between the ends found by repeated trial evaluations, is being withdrawn. The end sections should go back to ordinary evaluations. Every evaluation should commit its rigidities and limit word, print its trace when tracing is on, and stop on an end section with no axial stiffness or an unreachable axial force. This keeps the section's state and its diagnostics consistent with what was actually computed, and it removes a path that hides what happened during trials.

Right now `RcSection::evaluate` copies `call.trial` into the member `trial_`. That flag then shapes the whole evaluation. The stability trace in `Passes`, and the `debug` fields handed to the steel and concrete laws in `run_laws`, are off whenever `trial_` is set. The fatal exits `end_without_axial_stiffness` and `end_axial_unreachable` are skipped on a trial. So is the "no stiffness left" warning, and so is writing `r.ea`, `r.eiu` and `r.eiv` back into `rigid`. At the end a trial calls `view.entry.restore()`, clears `trial_` and returns before the limit-word comparison against `flp_entry`. All of this exists only for the split solver, which calls each end with `trial = true` until the two axial forces agree and then makes one committing call on each end.

That solver is going away along with the `trial` field of `SectionCall` and the `takes_end_strain` hook that `RcEndSections` overrides. Once the field is gone, this file no longer compiles as it stands. Beyond that, every branch keyed on the trial is dead. I could keep `trial_` as a member that is never set and leave the guards in place. But that leaves conditions that can never hold and an early return that can never be taken, which will confuse the next reader. I would rather make the non-trial path the only path.

Concretely, the trace conditions become plain `p.trace` / `p_.trace`. The no-axial-stiffness and unreachable checks run unconditionally. The dead-section warning depends only on `lsonce` and `no_axial_stiffness()`. The rigidity write-back becomes a plain `else`. The restore-and-return block disappears, so the limit-code check after it is always reached. The `call.strain_driven` centroid-strain adjustment stays as it is; it does not depend on the trial.

One loose end is that `ss.trial = trial_` and `cs.trial = trial_` still read the member. With its assignment gone, it keeps whatever value it is initialised with, presumably false. I need to look at its declaration, and at whether the laws' own `trial` fields now serve any purpose. If not, removing them is a follow-up. I also need to confirm that nothing else in the project still sets `call.trial` or calls `takes_end_strain`. Other segment code probably branched on that hook to pick the split path, and that branch has to fall back to the usual evaluation.

As for edge cases, the warning stays once-only because `lsonce[kFlagDeadSection - 1]` is still set after posting. Tracing now prints on every evaluation, which is the intended visibility rather than a regression. A section that really lacks axial stiffness will now end the run on its first evaluation, not after trials that quietly passed over it.

A test should evaluate a strain-driven RC end section and pin down several things. The stored rigidities should match the returned `ea`, `eiu` and `eiv`. A change in the limit word should show up as `limit_code`. The dead-section warning should appear exactly once across repeated calls. A second check should confirm that a segment built from `RcEndSections` no longer takes the end-strain split, and gives the same member response it gave before that path existed.